A sweep over many overlapping windows uses the cores poorly. When two windows share a frame and one is already decoding it, the other stops and waits for that frame even though it still has frames of its own to decode. Every window's search also spreads its stages over the shared thread pool, even while the windows alone keep every core busy. That only adds contention. Sweeps should keep each thread doing useful work, spread a search only near the end when threads fall idle, and still find exactly the same candidates as before.

Right now `FrameCache::take` hands out one frame at a time and guards each entry with a `std::once_flag`. A window walks its frames in order. If another window is inside `call_once` for a frame, this window blocks there until that decode finishes, even when later frames of its own are untouched. Windows overlap, so neighbours keep colliding on shared frames and one thread idles while it could be decoding. Every search also calls `searchMovers` with the caller's options unchanged. Its stages therefore go to the global pool while the separate `windowThreads` pool already runs as many windows as the global pool has threads. That piles stage tasks onto threads that have nothing idle to give.

For decoding I want a window to ask for its whole range at once. A plain once-flag can't say "someone else already has this, skip it for now", so I'll replace it with an explicit state per entry: Waiting, Decoding, Decoded. The window first makes one pass over its frames. For each one, under the mutex, it claims the frame only if it is still Waiting, then decodes it outside the lock. It stores the picture (or leaves it null if loading failed) and marks the frame Decoded under the lock. After releasing the lock it calls `notify_all` on a condition variable. Only after that pass does it wait on the condition variable for each frame in turn, and collect the pictures into a vector that lines up with the window's frames.

This ordering can't deadlock. A window claims a frame only inside `decodeUnlessClaimed`, which always runs the decode to the end before returning. So any Decoding frame another window waits on belongs to a thread that is actively decoding, not waiting. A failed decode must still reach Decoded, with a null picture, or its waiters would sleep for ever; I set the state outside the `if (loaded)`. The search loop then skips the nulls by index, and uses `window.first + i` to find the frame's time and camera. `release` and the ref-counting by `windowsLeft` stay as they are. The vector of shared pointers is still cleared before the releases.

For stage spreading, `SearchOptions` needs a boolean, `spreadStages`, that keeps a search's stages on the calling thread. I still need to look at how the search module honours it. In `runSweep` I'll read the thread count once and use it both for the window pool's size and for a shared `std::atomic<int>` counter of searches begun. Each search takes its number with a post-increment. It spreads only when the windows left, counting itself (`todo.size()` minus the count before it), are fewer than the threads. That is the tail of the sweep, where window threads start going idle and the shared pool has room. A heuristic that tracks live running windows would be more exact, but the counter is cheap and good enough. The comment above the separate window pool still holds: spreading stages onto the shared pool while windows fill it is exactly the hang it warns about, and the window pool remains separate.

Because the counter advances after `take`, it reflects searches that have started rather than windows that were scheduled. That is fine here, since the search is where the parallelism choice matters.

The behaviour that must not move is the result. A search with its stages kept on one thread has to find exactly what the spread search finds. I'll extend the sample comet test to run `searchMovers` again with `spreadStages` off. It should check that there is one candidate, with identical positions and an identical score. Equality on the score, not nearness, pins down that the serial path does the same arithmetic in the same order.